A name given with the CUSERNAME tag is taken whatever its length, but the user's learned brain file is named "<name>user.brn". A name too long for that file name to fit in 255 bytes should be refused, keeping the previous name.

Today the CUSERNAME tag trims the name and, if it is longer than one character, stores it in options.UsersName. Nothing limits its length, so a long name yields a brain file name the file system probably cannot create. The limit is on bytes, not characters. Names are held in CP1252, and a letter past ASCII such as '\xEB' takes two bytes once converted to UTF-8 for the file name. So I measure the converted name and add the 8 bytes of "user.brn". "<name>user.brn" is the longest file named after the user, so if it fits, the shorter names fit too. I refuse an over-long name rather than truncating it. Truncating could give two users the same file, could cut a two-byte letter in half, and would store a name the user never typed.

The test must pin both sides of the boundary for ASCII and non-ASCII names. 247 'a's (247 bytes) is taken and 248 is not. "a" plus 123 '\xEB' (247 UTF-8 bytes) is taken and 124 '\xEB' (248) is not. Before each case I reset the name to "Ann" so a refusal shows as "Ann" staying. The NameCommands helper in the brain tests imitates this command, so it needs the same rule. Its Restarted struct moves up into SkillsAndBrainTest so other tests can reuse it.